The DXF writer builds the whole output as a list of text lines in memory and only then writes it, which costs memory and time on large models. Output should go straight to the file instead. Coordinates must still come out exactly as "%.5f" prints them in the C locale, and tests must be able to check that.

Today the internal header exposes appendCorner, which pushes a corner's six lines ("1k", x, "2k", y, "3k", z) onto a LineList. Its coordinate text comes from a file-local formatCoordinate, which runs std::to_chars in fixed mode with five decimals and NUL-terminates the result. Tests can reach that formatting only through appendCorner and a line list. I want the writer to stream lines into a ByteSink with CRLF endings, so a line-list interface is the wrong thing for tests to depend on. What matters for testing is the number formatting on its own. I am moving formatCoordinate and the 400-byte size constant into the header as kCoordinateTextSize. The function returns the length and writes no NUL, so the corner writer can put "\r\n" directly after the digits in a buffer of kCoordinateTextSize + 2 bytes.

The corner-range check in appendCorner goes away, because corners now come only from the face loop. The comment has to record the exact contract: "-0.00000" for negative values that round to zero, and "inf", "-inf", "nan", "-nan" for the special values. The test should compare the result against snprintf("%.5f") for zeros, fifth-decimal ties, DBL_MAX, DBL_MIN, denormals, infinities, NaNs of both signs, and random bit patterns.